At startup the program makes today's backup on the main thread, right after the window is shown. On a large marina that takes seconds, up to a minute, and the window stays frozen behind a busy cursor. The backup and the whole-file checks should run in the background while the operator works.

Right now RunStartup shows the main window and then calls BackupCommands::DailyBackup straight away. That call runs Backups::makeDaily under a BusyCursor on the main thread, so the window sits blocked until the copy and its check finish. The whole-file checks in Database::open also run before the window ever appears. The cost is doing heavy file work synchronously, at the moment the operator is waiting for the program to open.

I am not going to move the call to a timer in RunStartup. Instead I hand the start to frmMain through a single StartBackgroundWork() call, and frmMain begins the work only after its first paint. The work runs on its own connections. The paint can come before or after the request, so both orders need handling, and the work must start only once. Open then defers its checks with Database::Checks::Later, and the destructor stops work that is still running. Startup no longer needs the BackupCommands include. A test should start the main window, request the background work, wait until workBehind() is false, and then see the double-booking message.